The main window does not come back where the user left it. Each start places it at the default outer position and size, so any move or resize is lost on restart. The program should remember the main window's placement between runs and restore it at the next start. With no earlier run to restore from, the default placement should still apply.

Today SetOuterGeometry resizes the form so that its frame fits inside the requested outer size. It then installs a TOuterSizeKeeper as a child event filter. That keeper corrects the client size once the window system reports the frame, which may happen only after the window is shown. Saving the geometry with QWidget::saveGeometry and restoring it with restoreGeometry is the natural fit. The catch is that a restored geometry already accounts for the frame. If the keeper installed at start is still listening, it will "correct" the restored size again when the frame arrives, and the window shrinks by the frame each run.

So I want a RestoreGeometry helper next to SetOuterGeometry. It first finds the keeper among the form's direct children, removes it as an event filter, deletes it, and only then calls restoreGeometry. The keeper is private to this namespace, so I'll give it an object name in its constructor and look it up by that name with findChildren. Deleting every match also covers a form given SetOuterGeometry more than once. The startup code should restore the main window only when the settings hold a kept geometry, before the first show, and save it on teardown. A test should pin down that a restored size survives the first show unchanged on a platform that reports the frame late.